The typeset module's header exposes more than other code needs. It declares `clear`, `make_in`, `add` and `mold_body` alongside the real public entry points. As far as I can tell, these are helpers for the typeset file's own make, form and mold paths. `clear` seems to have no callers at all. This makes the interface look wider than it is and invites new outside uses of internals. I want the header to declare only what other files actually call, with helpers private to the file and unused code removed. Behaviour must stay the same.

Right now the typeset header declares `clear`, `make_in`, `add` and `mold_body`, and the file defines them at namespace scope with external linkage. `clear` zeroes words 1 to 3. `make_in` appends a typeset cell to a block. `add` ORs in a typeset! or sets one datatype!'s bit, first taking a word!'s value, and raises script invalid-arg with the value as given. `mold_body` writes "make typeset! [" plus the type names and the closing bracket, or only the names when `only` is set. `add` is probably used only by `make_from_block`, and `mold_body` by this file's `form` and `mold`. I still need to grep the project to confirm that nothing else calls any of the four, `clear` especially, which looks dead.

I'll give the helpers internal linkage rather than leave them exported "just in case". The file already has an anonymous namespace that starts before `or_into` and ends after `find`. That is the natural home for `add` and `mold_body`. `add` relies on `or_into` and `set_bit`, which are defined there. `mold_body` must come before `form`, and once the header no longer declares it, nothing else makes it visible ahead of that point. So I'll move both definitions up into that namespace, right after `or_into` and just before `form`. I'll carry over the header comments so the contract is still written next to the code.

`make_in` is different. Its only users, `make_default` and `make_from_block`, sit right after it, outside the existing anonymous namespace. Moving it into the big block would put it far from its callers for no gain. A small anonymous namespace around it in place keeps it local and next to its uses. `clear` goes away entirely instead of becoming a private helper, since an unused private function is still dead code.

A few details need watching. `mold_body` calls `has`, so `has` must be declared before the new position. It probably is, through the public header, but I'll check. The header comment before `make_default` and `make_from_block` currently says "each answers the new cell" and refers to `make_in`. It should describe the two remaining declarations, roughly "each appended at the block's tail, answering the new cell". Removing the declarations will also flush out any other file or test that calls these functions. Any such caller would need to go through a public path, such as making a typeset from a spec block or molding a value.

Nothing should change at runtime; only linkage and placement move, and the function bodies stay as they are. The mold rules carry over exactly. A non-empty set gets its closing bracket written over the last trailing space. An empty set gets "]" appended after "make typeset! [". With `only`, a trailing space is cut and the part budget gets back one, and with `part` the loop stops once the budget reaches zero or less.

The tests should pin down these outcomes through the public entry points. They should check the mold and form text of an empty set, a one-type set and a multi-type set, with and without `only`. They should also check molding with a small `part` budget. For the spec path, a block with a datatype, a typeset and a word bound to either should give the expected bits, and a stray value should raise invalid-type-spec as `make_from_block` documents. If any existing test calls `clear`, `add` or `make_in` directly, I'll rewrite it against those public functions. A clean build and link across the project is the other check.